The query for a closing date's payment detail lines builds its date criterion by hand, wrapping a formatted date in # marks. That hard-codes one engine's literal syntax. Date criteria everywhere should go through one shared, dialect-aware path, so queries stay correct and consistent if the database engine changes.

LoadTrnData concatenates "SELECT D_PAY_DTL.* FROM D_PAY_DTL WHERE CLS_DATE=#", the closing date formatted as "yyyy-mm-dd hh:nn:ss", and a closing '#'. That is Access-style date literal syntax tied to a single engine. The same pattern, often through copies of a local criteriaDate helper, is spread across the daily report, the adjustment grid, the daily close, frmAdj and others. I want one place that decides how a date becomes SQL text. The Sql builder's date binding is that place, so I'm using it here rather than writing yet another local helper.

I write the statement with a :cls placeholder and bind closingDate with .date. This is the full date-time binding, not .day, so the old time-of-day part is probably kept. I need to confirm that Sql::date produces the same literal the Format call did, or a literal the engine accepts as equal, so CLS_DATE matches still find the same rows. A test should load lines for a closing date that has stored rows and check that the same set comes back as before.